When a scroll bar attached to a memo is deleted, the memo should reliably forget it and bring back its own native scroll bar on that side. Today it may keep treating the dying bar as attached, leaving the memo without working scrolling on that side.

In Attach, the memo stores the bar in a QPointer slot and connects the bar's destroyed signal to MatchNativeBars, trusting the slot to already read as empty by then. But destroyed fires from the QObject destructor, after the scroll-bar part of the object has been torn down. So the bar is no longer a TsuiScrollBar at that point. Whatever MatchNativeBars uses to decide whether a bar is still attached probably can still see the half-destroyed object, and it keeps the native bar hidden.

Attach already knows which slot the bar belongs to through its vertical flag, which the handler can capture. So I clear vBar_ or hBar_ by name before calling MatchNativeBars, and I don't rely on the pointer tracking or a type check during destruction. A test should attach a vertical and a horizontal bar, delete one, and check three things: that slot is null, the native bar for that side returns, and the other bar stays attached. Then it should repeat with the other side.